The notice dialog still exposes leftovers of its Windows resource-template origin: numeric dialog and control IDs, a public text accessor and a public text field. Tests reach into these internals. The controls should be found by name, the way Qt code normally does, so the dialog's internals can stay private.

At the moment CTempDlg publishes IDD and IDC_NOTICE_TEXT, a TextControl() accessor returning m_pText and a public m_strText, and has a protected OnInitDialog() hook. The notice test calls TextControl() to read the label's text and height. The other window tests are moving away from numeric IDs and accessors toward object names, for example the menu entries and findChild on the About box's "title" and "okButton". The notice dialog should follow the same pattern. I'll make m_strText private, drop the numeric constants, TextControl() and OnInitDialog(), and note in the header that the dialog's single static is named "noticeText".

For that to work, the dialog's implementation has to call setObjectName("noticeText") on the label. That still needs checking, because otherwise findChild returns null and the test dereferences it and crashes.

In the test, both uses switch to findChild<QLabel*>("noticeText"). One is inside the lambda that captures text while the dialog is shown; the other is the height check against du.y(8) afterwards. The assertions themselves stay the same: visible, modal, the text shown, the size the template gives, and a label height of 8 dialog units.